Restoring a large backup holds the `project` value in memory as a general JSON tree. The value is held as one whole tree before it becomes a record, so restoring big projects costs far more memory than the data needs. The backup reader should build the project value in a leaner in-memory form. The record schema layer should then read records straight from that form, moving texts into the record so nothing is held twice. Restores should give the same records, the same free values and the same errors as they do now.

Right now the consuming path that the backup reader depends on, `try_take`, takes an `nlohmann::json&&`. `parse_fields` sends a mutable `nlohmann::json` to `field.ops->take_sorted`, and an ordered json goes to `take`. `parse_record_value` has a mutable `nlohmann::json` overload, and `try_take_record` takes that same type. I want the backup scanner to build a `CompactJson` instead of a sorted json. So every one of these entry points has to accept `CompactJson` in its place. The `take_sorted` slot in `ValueOps` turns into `take_compact`, with a matching lambda in `make_value_ops` that calls `ValueCodec<M>::parse` on the new type. `ValueCodec` will then need parse overloads for `CompactJson`, and I still need to check those in the codec headers.

Free-form values are the fiddly part. `copy_free_value_at` copies nlohmann::json through directly. For other JSON types it switches on `in.type()` against `nlohmann::json::value_t`, and a compact type probably has no such enum. So I replace the switch with a chain of predicates: `is_string`, `is_boolean`, `is_number_unsigned`, `is_number_integer`, `is_number_float`, and null otherwise. The order matters. In nlohmann, `is_number_integer` is true for unsigned values as well, so I test unsigned first. That keeps large unsigned numbers as `std::uint64_t` instead of narrowing them to int64. This chain works for both ordered_json and `CompactJson`, so I keep one template rather than a special case for each type. I also add a `copy_free_value` overload for `CompactJson`, declared next to the other two.

In the header that declares `try_take`, I forward-declare `CompactJson` so the header doesn't have to pull in the full definition. `try_take` now takes `CompactJson&` instead of an rvalue json. Callers such as the backup reader and its fuzz target have to adapt. The fuzz harness's `nesting_depth` now walks a `CompactJson`. It checks `is_array`/`is_object` because `is_structured` may not exist on the new type. The read result has to be non-const there, since taking from it consumes it.

Tests should pin down a few things. Records taken from a compact value must equal records parsed from the same text. A free value holding a uint64 above int64's range must come back as unsigned, and negative integers, floats, booleans, strings and null must come back as their own types. Nested free values must still be refused at the same depth limit. The error locations from `take_compact` must stay the same as before.